On page 18, when a return has more than six "OD" deduction items, the sixth slot holds a summary of items 6 onward rather than a real item. The company NIF already stays blank in that case, but the dwelling loan and landlord boxes can still pick up data from that summary slot. The printout then shows a date, loan or landlord that belongs to no single item. The summary slot should never provide the loan or landlord details, and the totals must still include its amounts. Page 21's Cantabria box order (total, then the amount left for later years) should also be pinned by a test.

In IMPRRO18 the loan is the first of slots 1 to 6 whose column 2 is positive, and its text supplies the date and related fields. The landlords are the first two of slots 1 to 6 whose column 6 is positive. The builder NIF already avoids the summary slot, which the existing test "SixSlotsOfDeductionsTheSixthASummaryWithoutNif" checks. The loan and landlord searches do not. When `six.count` exceeds 6, slot 6 holds the summed values of items 6 and 7 and onward, so a loan or rent on those items makes the slot qualify. It then gets printed as if it were one item, with text that belongs to no single item.

My fix is to compute an upper bound once: 5 when `six.count > 6`, else 6. Both searches loop up to that bound. The boundary needs care. With exactly six items, slot 6 is a real item and must stay eligible, so the test is strictly greater than 6. I prefer this to clearing the summary slot's columns, because the totals rely on those amounts. The comment above the bound records why the summary has no date, loan, percentage or landlord of its own.

For the test, I extend the existing seven-item case. Items 6 and 7 get a NIF, a date, a loan (column 2), rent (column 6) and column 29, so every one of those sources points only at the summary. The test expects the company boxes to stay blank as before. It expects the loan boxes 17–19 to print "00000000", twenty spaces and "00000". It expects the landlord boxes 26, 27 and 30 to print twenty spaces, "0" and zero. Box 32 must still show 40.00, probably the rent total of the two late items, which shows the amounts are still summed even though no landlord is named.

I also add a Page21 test for Cantabria (region 6) with one "DA" item carrying E[1], E[3], E[9] and E[10], and the regional deduction set to 130. It reads the leading boxes at widths 13×3, 9, 13×8. It checks that E[3], the padded NIF and E[9] land in boxes 3–5, and that box 11 is the total of 130.00, followed by E[10] of 100.00 in box 12. This pins the order of total before the carry-forward amount. Whether IMPRRO21 already writes them in that order still needs a look when I run it.